Building the shared-name index is slower and more allocation-heavy than it needs to be. Every filed item hashes and compares its whole path text to find the folded copy, and each distinct folded path gets its own heap string. I want the same index, with the same lookups and the same A-Z folding, built with less hashing and far fewer allocations.

Today File looks up foldedByText_ by the full path view, so each item pays for hashing and comparing the entire text. On a miss, it builds a std::wstring, folds it, and pushes it onto the texts_ deque, which means one allocation per distinct path. The Paths texts sit at fixed addresses while the index is built, so text.data() can serve as the key. That makes the hash a pointer hash. The folded copies can go into a TextPool, which already folds in place for AddFoldedUtf8. I will add AddFolded(std::wstring_view) beside it, sharing the in-place fold, and drop the AsciiFold include and the deque. Clear must also reset folded_.

Keying by pointer means one folded copy per Paths entry rather than per distinct text. Two entries with the same text would get two copies. byText is probably keyed by content, so they should still merge there, but I need to confirm that. An id that names no entry gives the empty text. Every such id probably shares one data() pointer, possibly null, and so maps to one empty folded view. That is fine, but a test should cover it.

Reserving byText to the item count gives an upper bound and avoids rehashing. Tests should check that lookups still match case-insensitively on A-Z, that names sharing a path file correctly, that a missing path id works, and that rebuilding after Clear gives the same index.